The epoch store in the RINEX writers still has two ways to hold observations: a three-level map and the per-system flat vectors. Both the version 2 and version 3 writers already use only the flat vectors. The dual store doubles the logic in appending, lookup, collection and emptiness checks, and it leaves a slow path nobody needs. I want a single per-system store, with output unchanged.

Right now `Range` keeps an `obs` map keyed by system letter, PRN and code, plus `flatObs` per system index. The `flat` flag chooses between them. `appendObs`, `find`, `collect`, `isEmpty` and `clear` each branch on that flag or touch both stores. `bySystem` either returns `flatObs` or rebuilds a thread_local copy from the map. Both `Rinex2xx` and `Rinex3xx` set `range.flat = true` in their constructors, so as far as these writers go the map path is dead weight. The header comment already records that building and tearing down that map every epoch was most of the conversion time. I still need to look for any other subclass or caller that reads `obs` or leaves `flat` false.

I plan to drop the map and the flag outright rather than keep a default-off option. With both of them gone, `bySystem` becomes an inline accessor that returns `flatObs`. The per-system lists stay in arrival order, and the writers sort them with `sortPositions` when they write. Replacing an observation with the same system, satellite and signal is still handled through the `flatSlot` index. A test should pin that down: a duplicate observation replaces the earlier one, `find` returns it, `isEmpty` is true after `clear`, and the written epochs stay in satellite and code order.